When the remote shell exits while a forwarded channel is still open, the server sends the exit status right away and stops reading from the client. Data and close messages for those channels are then never handled. A client that waits for its channels to close before it confirms the exit can be left hanging, or the forwarded connection is cut short. sshd instead holds the exit status until the open channels have closed. We want the same behaviour, with a bounded wait so that a channel that never closes cannot keep the session alive forever.

Today the relay loop in ShellRelay stops polling the client socket as soon as `exited_` is set. When a poll round comes back empty after the exit, it breaks out of the loop. `finished()` only checks that the client is gone, or that the child has exited and its stdout and stderr are closed. None of this looks at forwarded channels. Once the shell is reaped, channel traffic and channel closes from the client go unread, and the exit status goes out while channels are still open. A client that waits for its channels first, as the other-file comment says some do, then stalls.

My plan is to make the exit path aware of the channels. I'll ask the forwarding side whether any channel is not yet closed both ways, through `hasChannels()` on ServerForwarding. While channels remain, I keep the socket slot in the poll set after the exit. The existing limits on it stay: the pending-input cap and the `paused()` backpressure check. The "nothing came after exit" break becomes conditional on no channels being open, and `finished()` also requires that the channels are gone.

I also want a time bound, because a client that never closes a channel would otherwise keep the relay running indefinitely. I'll record `exitedAt_` in `reapChild()` when `waitpid` reports the child. `graceOver()` compares the current time against that record with a fixed grace of ten seconds. It checks `exited_` first, so the default-constructed time point is never used. I compute `channelsOpen` once at the top of each iteration. On the iteration where the child is first reaped it still reflects the pre-exit state, but that state just equals whether channels exist, which is the right answer. Empty poll rounds after the exit now continue instead of breaking while channels are open. So the loop keeps cycling on its poll timeout until the channels close or the grace expires.

Tests should cover three cases. First, a shell that exits while a forwarded connection is open: the status must not be sent until that channel is fully closed, and channel data must keep flowing meanwhile. Second, a channel left open past the grace period: the status still arrives after roughly that time. Third, a session with no channels: it still ends promptly after the drain gap, as before.